In the question input form, the source pane can hold a whole pasted or loaded worksheet, but the only way to turn it into questions is one at a time, through "添加新题目" (add new question) and the manual body, answer and analysis actions. For a full paper this is slow and easy to get wrong. Users want a "智能拆题" (smart split) action on the source pane's menu. It should break the worksheet into its numbered questions and let the user save them in one pass. Each saved question should take the catalog, level, writer, approval level and, where possible, the kind of the question currently being edited. The list should refresh afterwards.

Today the source pane's menu offers onNewFromSource plus actions that copy the selected source text into the body, answer or analysis editor. Every question from a pasted worksheet means selecting, copying and filing by hand. Nothing works on the document as a whole. I want one menu entry, registered through the same addAction/attach pattern and placed right after "添加新题目". It hands the whole source document to a dialog that finds the numbered items and saves them. I'm adding a WorksheetSplitDialog in bank/forms, since the form itself shouldn't hold the parsing and per-question review. The form's header also needs to declare the new private slot.

The order of checks matters. First I use RichDocument::isEmptyText on the source document, so an empty pane gets a clear message and no dialog. Next I take currentRecord() before calling postPending(), because these values are the filing defaults and pending edits must be posted before new rows go in. If posting fails, I stop. The defaults go into a FilingChoice: catalogid, qlevel, writer and m_saveApproveLevel. Kind is less simple. The dialog keys kinds by base type, so I resolve current.kind through MainData().KindTypeOf inside guarded(). I fill choice.kindIds only when that call succeeds and the base kind is between 1 and 5. An empty kind, a lookup error or an out-of-range base leaves the slot untouched, which also guards the array index.

The dialog does its parsing when it is built. If questionCount() is 0, I tell the user no numbered items were found, with examples like "1.", "1、" and "（1）", instead of opening an empty dialog. After exec(), I call reloadList() inside guarded() only when savedCount() is positive. A cancelled dialog then doesn't reset the list.

Tests should cover each path. An empty source shows the info message and no dialog opens. A failed postPending stops the action. A source with no numbered items shows the second message. A valid current kind with base 1 to 5 reaches the matching kindIds slot, while an unknown kind leaves it empty. The list reloads only when at least one question was saved.